When the program opens an older Wavelog database (schema 1.1), it never asks the user about upgrading it. A refused upgrade fails with a generic database error that callers cannot tell apart from a corrupt or foreign file. The user should instead be asked whether to upgrade the file. The file should change only if they answer yes.

Right now dBase::open calls checkSchema. When it reports that the file needs an upgrade and the caller passed SchemaUpgrade::Refused, open throws a plain DbError. That is the same type it throws for a text file, a Jet file or a newer schema. A GUI that wants to open read-only first and then offer the upgrade would have to match on the message text, which is fragile. So I am giving this one case its own exception type, OlderSchema, with the same message. Assuming it derives from DbError, which I still need to confirm in its header, existing handlers for DbError keep catching it. The DbBusy handling and the close of the handle stay as they are.

The menu's new openSession opens with Refused, catches OlderSchema, asks the user, and reopens with the upgrade allowed only if they say yes. The openDB comment should name OlderSchema. A test should pin down three things. An old file opened with Refused throws OlderSchema. The file stays byte for byte unchanged. A DbError handler still catches it.